The GUI tests cannot drive notebook export or import. The dialog layer has no scriptable answer for "where to export, HTML page or folder of text files" or "which folder to import". Tests need to feed those answers and fail if a dialog is unexpectedly opened or left unused.

The dialogs interface is gaining two virtuals: exportTarget, which returns a path and sets an html flag, and importFolder. The test double ScriptedDialogs answers each dialog kind from a deque of scripted results. Each call records its name in asked and pops the next answer with take. If the deque is empty, the name goes into unexpected. allUsed then checks that unexpected is empty and that every deque has been drained. The double needs matching overrides. Otherwise it falls back to the real dialogs, which would block a test or go unnoticed.

I follow the same pattern. Export answers are a small struct of path plus html, so one queue entry carries both outputs. Import answers are plain strings. An empty path means cancel in both cases. When nothing is scripted, html is reported as false with an empty path, like a cancel, and the call is logged as unexpected. allUsed has to include both new deques. A test should check that an unscripted export fails allUsed and that a leftover import answer does too.